Scoring a trial superposition is the hottest path in the structure comparison, and it does more work than it needs to. Every call clears and fills the per-residue contact marks even when the chosen score never reads them. Each pair's distance term is also worked out one pair at a time, interleaved with the metric branches, so the compiler cannot vectorise it. I want this path faster, and I want a way to score pair distances that a caller has already computed. The TM-score, contact and PS results, the selected pairs and the summation order must all stay exactly the same, bit for bit.

Today cal_tmscore does everything in one pass. It clears is_alia and is_alib with init_ali, then walks the n pairs. For each pair it takes the square root of dist2 between kw.xt and kw.xb into kw.dist and, if the pair is within pd.contcf (or no cutoff applies), records k in the two mark arrays. Later it builds the selection from dist, and the final loop forms ratio and denom = 1 + ratio² for each pair. It adds 1/denom for the TM-score, the contact overlap divided by denom for metric 1, and the PS pair weight divided by denom for metric 2.

Two things cost time for no gain. The marks are written and cleared on every call, but the only reader I can find is contact_overlap, which runs only when opt.metric == 1. I still need to confirm that nothing after the call reads is_alia or is_alib for the other metrics. Second, the denominator arithmetic is tangled with the per-metric branches and the cutoff continue, so it runs scalar. Meanwhile apply_trial is being reworked to write trial distances straight into kw.dist from split coordinate lists. Those callers no longer fill xt, so they need an entry point that starts from dist.

So I split the routine. cal_tmscore keeps its signature: it computes dist from xt and xb as before, then hands off to a new score_pair_distances that works only from kw.dist. Inside it, init_ali and the marking loop run only for the contact metric. Before the sum, a separate pass fills kw.term two pairs per step, so the compiler can pair them into one vector operation. For metrics 1 and 2 it stores the denominator; for the TM-score it stores the reciprocal. A single tail step handles an odd n.

I keep the sum as a separate loop in pair order because exactness matters more than squeezing it further. I considered computing the reciprocal for every metric and multiplying, but x * (1/d) is not always equal to x / d, so the weighted scores would drift. Storing the denominator for those metrics and dividing exactly as before keeps their values identical. For the TM-score, 1.0 / (1.0 + r*r) is the same expression as before. Vectorising the sum itself would reorder the additions, so it stays sequential, and the cutoff test against pd.d8 still runs in that loop. Terms are therefore computed for pairs that are then skipped, which costs a little but changes nothing.

On edge cases: when n <= 0 the function still returns early, after zeroing nsel and score and, for the contact metric only, clearing the marks. With n == 1 the paired loop never runs and the tail computes term[1]. With an even n the tail condition k == n is false. kw.term must hold index n, so the workspace sizing in fit_workspace and kernel_workspace_size has to grow it alongside dist. The declaration of score_pair_distances also has to be visible to whichever callers switch to it.

For tests, I want to pin down that score, nsel and the selection are bit-identical to the old code for metrics 0, 1 and 2. They should cover cutoff on and off, n of 0, 1, 2 and an odd larger value, and pairs both inside and outside pd.contcf and pd.d8. For the contact metric, the marks must still drive contact_overlap the same way. Calling score_pair_distances on a dist array filled directly must match cal_tmscore on the equivalent xt and xb.